The benchmark for files arriving in a watched 10,000-entry portal is supposed to charge each iteration only the main thread's CPU time for the work the burst causes: rescans, model updates and event delivery. Today the wait for the folder to go quiet keeps the main thread busy while it waits, so every figure also includes the bench's own waiting, and the drop and `cp` numbers come out larger than the work they measure. The wait should cost next to nothing. The report should also show how much CPU an empty wait still costs, so readers can tell how much of each figure is overhead.

Right now `settle` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and compares a `QElapsedTimer` against `quietMilliseconds`. It restarts the timer whenever `listings` has changed, and while `running` is a process that has not reached `QProcess::NotRunning` it keeps going even after the quiet period has passed. As far as I understand it, the 20 ms in `processEvents` only caps how long it spends on events that are already pending. It does not make the call block, so when nothing is queued the loop spins. That spinning happens on the main thread, inside the window measured with `threadCpuMilliseconds`, so every iteration pays for about `quietMilliseconds` of busy waiting on top of the real work.

The fix is to sleep on the events I am actually waiting for. I will run a local `QEventLoop` and use a single-shot `QTimer` set to `quietMilliseconds` as the quiet period. Every `PortalBrowser::listingChanged` from `view->portalBrowser()` restarts the timer, and so does `QProcess::finished` when a process is passed in. When the timer times out, the loop quits only if there is no process or the process has stopped. If it is still running, the loop keeps waiting, and the process's `finished` signal starts the timer again. Every connection uses the loop as its context object, so the connections go away when `settle` returns and the lambdas that capture locals by reference cannot outlive those locals. The alternative would be to keep the polling loop and add a sleep, but that would leave a floor that depends on the polling interval. Blocking in `exec` leaves nothing to tune.

There are edge cases. `running` may already have finished before I connect to it. Starting the timer once before `exec` covers that: when it times out, the state check finds `NotRunning` and the loop quits. A listing that arrives right around the timeout just restarts the timer, which is the intended behaviour. `quietMilliseconds` needs an `int` conversion before it goes into `setInterval`.

To make the remaining overhead visible, `report` will measure one `settle()` with nothing arriving, timed with `threadCpuMilliseconds`, and publish the result as the counter `idle_settle_ms`. Since `settle` is not const, `report` has to take `Scene&` instead of `const Scene&`. I will need to check that every caller passes a mutable scene. The file's header comment and the comment on `settle` should say that the wait now sleeps and point to the new counter. The includes change as well: `QElapsedTimer` is no longer used, and `QEventLoop` and `QTimer` are needed.

The thing to check afterwards is that `idle_settle_ms` comes out close to zero instead of close to `quietMilliseconds`, and that the `cp` case still waits for the process to finish. Its rescan counts and listing totals should not drop because of the change, which would mean the wait is now ending too early.